The word-list checker, the test fixtures and the test that copies the shipped lists each work out the expected line count and file name of a level's word list on their own. They should all take both from one shared place, so the checker and the tests cannot drift apart.

Right now `WordListChecker::check` hands `WordListBytes::scan` the value `levels::info(level).listSize` as the expected number of lines. The fake-dictionary helper `validItems` reads the same field from the level table. The tests that copy or check the shipped files build names with `filenames::wordList(level)`. So the idea of a word-list file is split between the exercise level table and a platform file-name helper. The checker, which lives among the word lists, reaches into the exercise layer just to learn how many lines a file has. I want one word-list–side source, `WordListFile`, that answers both the line count and the file name for a level. The checker and the tests should all ask it.

Inside the checker only the count argument changes. The scanning and the findings logic stay as they are. I add the include and leave the existing `exercise/LevelTable.h` include in place. Other code in this file may still use it, which still needs a look before dropping it. The helper files switch their includes from LevelTable.h and FileNames.h to the new header. For tests, the shipped-lists test should still find each of levels 1 to 10 by the new file name and report it clean. The fake valid items should still match the count the checker expects.